In the Remove Reads dialog, pressing Do It with no reads chosen pops up an error ("No reads are selected, so none were removed…") and leaves the dialog open. It should instead behave like any other Do It: remove nothing, show the usual "Reads Removed" report listing 0 reads, and close the dialog. That way the outcome of Do It is always the same kind of answer, a report of what was removed. Pressing Read File with an empty file-name field should keep its current behaviour: it names what is missing, changes nothing and keeps the dialog open.

Today the dialog test handles two cases with one table-driven loop over two buttons. Read File with an empty field and Do It with nothing chosen are both expected to raise an "error" shell with a specific message. Neither may mention "could not open file" or "these 0 reads". Each leaves no "Reads Removed" shell and keeps the same "Remove Reads" shell. After the loop the test presses Cancel and waits for the dialog to go away. The Do It row pins the refusal message. Once Do It with an empty choice goes ahead, that row is wrong.

The cause is probably a guard in the dialog's Do It handler that checks for an empty set of chosen reads and reports an error instead of carrying on. I still need to look at that handler. The removal path should then simply run with zero reads. It should produce the normal report, whose text includes "removed together, preserving alignments between these 0 reads:" followed by a newline, and then close the dialog as it does after a real removal. The empty-file-name guard on Read File is separate and stays, message and all.

I could keep the table and add a flag for the expected outcome. But the two buttons now end in different shells, are checked in different ways, and leave the dialog in different states. A loop with branches would hide that. Two straight sequences in one test read better. First, Read File with the same assertions as before, minus the "these 0 reads" check, which no longer belongs to it. Then Do It on the same, still-open dialog. Running them in this order also checks that the failed Read File leaves the dialog usable. I am renaming the test to say what each button now does.

For the Do It half, the test waits for "Reads Removed" to appear. It takes a screenshot under a new name, "remove_reads_nothing_chosen", because the picture is now a report rather than an error. Any reference images or documentation that use the old "remove_reads_nothing_selected" shot may need updating. It then reads the report's textBox and looks for the 0-reads line. The read count must still equal what it was before. Since Do It now closes the dialog itself, there is no Cancel press. The test just waits for "Remove Reads" to disappear and then destroys the "Reads Removed" shell so later tests start clean.

The edge cases to keep in mind: the removal code must tolerate an empty list without touching any contig, and it must not leave an empty undo step or a half-written report. The test pins the visible parts of this. A report appears with the exact 0-reads wording, no read is removed, and the dialog closes. The Read File refusal still keeps the dialog and raises no report.